Persistence for DCPs, reels and the rows written alongside them goes through one process-wide database singleton. Whichever store happens to be open receives every write. Writes should land in the store that belongs to the owning catalogue, so that tests, benchmarks and separate contexts each write to their own database without interfering.

Right now the test sandbox's newDCP builds a DCP from a uuid, title, image URL and download path and nothing else. Its store helper calls syncToDatabase() with no arguments, so the rows go into whatever DatabaseManager::getInstance() returns. In other places, such as the importer's mergeInto and the bench store builder, a bare Transaction and direct singleton calls like insertDCPReelAsset and insertNotification are used. All of this ties the model to a single global store. I want to pass the store in explicitly. DCP takes a DatabaseManager pointer at construction. syncToDatabase takes the DCPManager catalogue. Transaction takes the store by reference.

In the sandbox the DCP gets &m_context->store(), and store() passes catalogue() into syncToDatabase. The other construction sites need the same treatment: the importer, the benchmarks and the window tests. Unit tests that never persist, like the Asset path tests, can pass nullptr. Tests should check that synced rows show up in the sandbox's own store, and that a merge rolls back as a unit within that store.